The title scene is still a placeholder. Its load routine reads nothing and its handler draws nothing, so the sequencer shows a blank screen where the title should be. The scene needs its real look. The title object should turn slowly in two renderings: one with flat colours and a yellow outline, and one textured with a scrolling texture. Both sit over three backgrounds that scroll at different speeds and are added together. A wipe should move back and forth between the two renderings, with a red seam along its edge. A red flash should appear when the sequencer asks for one. If any asset is missing or has the wrong size, the scene should skip drawing rather than crash.

Right now `load_title_scene` is empty and `title_scene_handler` returns 0 with no other effect. Nothing loads and nothing reaches `RenderTarget`. The box scene is being built alongside and already has a pattern I can follow: a file-level loaded flag, assets loaded with `load_image` and `load_mesh`, checks with `require_mesh` and `require_picture`, and a local `draw_box` helper that runs cull, transform, project, set callback and draw. I'll mirror that here with a `render_object` helper, so the two scenes read the same.

The main design question is how to combine the flat and textured renderings. I could draw the object once with a callback that picks a style per face. But the wipe is defined per pixel by a grey image, not per face. So I render the whole frame twice. The first pass goes into `ScratchBandA`, flat-coloured. The second goes into `ScratchBandB`, textured, with the camera moved 50 units nearer and then moved back by the same amount so `TitleCamera` does not drift. Each pass starts from a copy of the summed background. A final per-pixel pass writes into the real frame buffer, which I save before redirecting `RenderTarget.pixels` and restore afterwards. Where the wipe value is above the current level I take band A, and where it is also below the level plus `TitleSeamWidth` I OR in the red byte. Everywhere else I take band B.

To scroll the texture, I don't copy pixels. I keep a second `Image`, `TitleScrollTexture`, that shares the loaded texture's header, and each frame I point its pixels at row `TextureRow`. That is also why the texture must have at least 511 rows: the last offset of a 256-row period, 255, plus a 256-row window. The backgrounds work the same way, with their own row offsets and a period of 320, so each one needs 639 rows. The flash image is a single band. To read it at a rolling offset without wrapping inside the inner loop, I copy it twice, back to back, into a buffer twice the band size.

Each face of the flat rendering takes its colour from the colour image at the face's centroid. I clamp the centroid into the band, because projected centroids can fall outside it. The yellow outline is the same face scaled by 1.2 and drawn as wire. The flash only applies when `FadeKind` is 2 and `FadeValue` is nonzero. It ORs red into pixels whose flash level is strictly below the value. The wipe level steps by one per tick and turns around on exact equality with `TitleWipeHigh` and `TitleWipeLow`. Single steps keep those equality tests reliable. The `init` branch resets the camera, the clip planes, every scroll row and the wipe direction, so the scene restarts cleanly each time it is entered.

The loaded flag is true only when the mesh, every picture and both allocations succeed. The handler also returns early if either shared scratch band is missing, so a bad asset skips the scene instead of reading out of bounds. The header `scenes/title.h` has to declare the globals and the wipe constants, and I'll probably have to check that the shared helpers in `scenes/image_ops.h` and `scenes/scene_assets.h` provide `copy_band`, `alloc_cleared`, `image_words` and `require_picture` in the form I need.

Tests should cover the small, state-free pieces. `title_advance` should wrap `TextureRow` at 256 and the background rows at 320 with speeds 3, 2 and 1, and the wipe should ping-pong between its two limits. `title_sum_backgrounds` should add the three words exactly. `title_flash` should do nothing unless kind is 2 and value is nonzero, and should respect the strict less-than. `title_select` should be checked at the boundaries: a wipe value equal to the level takes band B, level plus one takes band A with red, and level plus the seam width takes band A without red.